When memory runs out while a request analyses a file, the command loop should answer "<Unexpected internal error". That must hold for every command that analyses a file: S, R, L and A. L and A have handlers that turn other failures into a report reply, so an allocation failure must not be swallowed there, logged as that command's failure, or mistaken for the library's own size bound. The failed unit must not stay half-loaded, and the next request must load it normally. Today only a scan failure inside the library is covered.

The existing test, AnAllocationFailureDuringAScanFailsTheRequest, shows that the library lets a real allocation failure out of a scan and leaves nothing half-held. What it does not show is what the server's commands do with that failure. Select_Errors, Reference_Of, Locations_Of_Usage and Show_Unused each wrap the library in their own code. L and A in particular turn every other failure into a report reply. If one of them caught Storage_Error with everything else, the client would get an ordinary-looking answer instead of the loop's internal error. I still need to check each handler's catch clauses. Either way I want this pinned so it cannot regress.

I'll write one test that runs all four commands against the same large unit. A package of a couple of thousand declarations, spec and body, gives the allocator enough requests for Refuse_Heap_Requests to hit partway through. Each command goes in a small table of name and std::function returning the reply, which needs the functional header. S returns nothing, so its lambda returns an empty string. For each command I start a request, arm the refusal, and run it. A returned reply is a failure, and so is Bound_Storage_Error, since that is the library's own limit and not the allocator. Only a plain Storage_Error passes. Afterwards Big must not be held, or a later request would see a partial unit.

A also walks the closure itself and loads bodies of the units it reaches, so a failure can strike outside the first analysis. To cover that I load user.ads, which withs Big, so both specs are held before A runs. The refused request then falls on A's load of Big's body. Show_Unused must throw Storage_Error. The log must hold no "!!! Server.Show_Unused" record and no "Locations_Of_Usage" record, because logging there would mean a handler treated the failure as its own error. Then, with storage back and a new request, Body_Of(Held("Big")) must be non-null, so the failed load did not leave the body marked as missing.

If any handler does catch too broadly, I'll fix it so Storage_Error is rethrown ahead of the catch-all, and Bound_Storage_Error keeps its existing treatment. That part depends on reading the handlers. The test itself stays in the library test file next to the scan-failure test it extends.